In the pool tree of the multiplex view, a pool that holds a single primer pair is labelled "Pool X (1 pairs)". The wording is ungrammatical and looks careless, including in the screenshots. A pool with one pair should read "1 pair", and every other count should keep "pairs".

TPoolTree::ShowPools builds each branch's label with the format "Pool %1 (%2 pairs)". It fills in the pool name and branch->childCount(), so the plural is hard-coded. Qt offers QObject::tr with %n plural forms. That only helps with a loaded translation, though, and this string is a QStringLiteral that is not routed through tr. So I keep things local: I read childCount() once into a variable, add a third placeholder to the format, and pick "pair" when the count is exactly 1 and "pairs" otherwise.

A count of zero therefore still reads "0 pairs", which is correct English. The delta-G text in column 1, and the condition that sets it, stay untouched. Nothing else in the file should need to change. A test should check the label for pools of one, two and zero pairs, if an empty pool can occur at all.